When the meter link drops during a recording and the reconnect brings it back, the readings should go on in one journal file with each gap noted. Today the recording splits into separate journal files, so a user cannot see one continuous record with its outages marked.

Right now, when the driver closes itself, slotDmmClosed calls setRecording(false), and that ends the journal. The reconnect flow only remembers resumeRecording so the recording can restart later, and restarting opens a fresh journal. In the other file I make slotDmmClosed call recorder->pause() instead when the close was not requested and the reconnector is watching. pause() clears the recording flag but leaves the journal open. In this file, slotLinkRestored then calls journal->noteGap(lostAt, backAt) if resumeRecording is set, which puts a comment between the readings. endReconnect is the other exit: Disconnect, Close or the meter going local. There the paused journal has to be closed properly, so if resumeRecording is set I call recorder->setRecording(false) before clearing the flag.

I'm keeping the journal open rather than merging files afterwards because the journal already knows its own file, and a gap comment is simple to write in place. The test stops the recording after several losses. It checks that exactly one csv file exists, that it holds one "# Link lost" comment per loss, and that a reading follows each comment.